Today the image canvas only remembers which rows a drawing touched. Because of that, the scene painter whitens every touched row across the full width of the image before the next picture, even when the drawing sat in a narrow band. On most ticks this repaints far more white than needed. The canvas should instead remember the rectangle it actually wrote: columns as well as rows. The painter should then whiten only that rectangle. Every way of drawing should report its area exactly, matching the bounds of the pixels it changed. Horizontally panned views should still repaint correctly.

Right now the canvas keeps an `ImageCanvas::Rows` record. The `Surface` wrapper widens it through `TakeIn(rows, top, bottom)` on every clipped rectangle fill and every single-pixel `Set`, and `Clear` takes in rows 0 to the image height. The scene painter stores `canvas.WrittenRows()` together with the image's cache key. On the next paint, if the key still matches, it fills from column 0 to `Width` over those rows with white. The horizontal extent is never tracked, so the whitening always spans the whole image width. The cost comes from that missing half of the record, not from any error in the rows.

I'll replace the row record with an `Area` holding left, top, right and bottom as half-open bounds. `TakeIn` will take all four coordinates. The natural choice is to widen the existing function rather than keep a second column record beside it, since every write site already knows both extents. `Fill` passes its clipped left and right. `Set` passes x and x+1. `Clear` passes the full width and height. An empty input, where left >= right or top >= bottom, is ignored, and an empty current area is replaced outright rather than unioned. That keeps the zero-initialized state from pinning the box to the origin. `Fill` already returns when left >= right after clipping, so only clipped coordinates reach the record.

The painter's saved state and `Whiten` need the same rename. `Whiten` fills `last_.area` instead of the full-width band, and the accessor becomes `WrittenArea`. The pixel test should check, for every drawing method, that the recorded area equals `p.Bounds()` exactly, which pins left and right as well as top and bottom. The read-only painter test should also set a horizontal pan. That way two painters with different scenes still produce the same picture after partial whitening along x, which is the new risk.